When a message box is shown from a front window's close handling and that window then goes away, focus and activation should fall back to the window behind it, with its focused control restored. We want this behaviour pinned down by a test in the modal boxes fixture.

The modal box tests already cover boxes raised over a single window, but not the case where the box comes up while a second, front window is closing. In that case the box takes over activation, and when it and the closing window are gone, the window behind (w) should become active again. Its name control should get focus, and the journal should read "window:Activate name:GotFocus" with no stray events. Whether the harness already does this still needs a check. The modal box code probably records the previously active window when the box opens, and that may be the front window that is being torn down.

The test builds a BoxWindow, shows it and focuses its name field. It expects a message box whose text contains "closing" and sets Close to raise it. It clears w's journal just before calling Close. It then asserts that w is active and that the journal holds exactly those two entries in that order. If the restore logic picks the dead front window, the fix probably means walking back to the next live window rather than special-casing Close.